The fuzz harnesses do not share one shape. The database harness needs its caller to supply an empty folder and hands back a failure description as a string. The calibration harness aborts on the first broken invariant. The image harness already has its own one-call entry, FuzzImagesOne. The goal is one uniform entry per harness that takes only the input bytes, so the libFuzzer targets and the corpus replay test drive them all the same way. Broken promises should be reported the same way everywhere. The database harness should find its own scratch space, which should be fast and must not collide between parallel fuzzing processes.

Today the database harness exposes RunGeoDB(Data, Size, Folder). It empties the given folder, writes the framed files under Folder/db, opens the database, checks it and walks every accessor. With hfMutate it also changes the database and opens it again. At the end it empties the folder and returns a string: empty, or the first broken promise. The file carries its own little Checker class, which keeps only the first failing description. So each caller has to arrange a folder and then interpret a string. The calibration harness reports differently again, by aborting. That difference is why the targets and the replay test cannot treat the harnesses alike.

I want the database entry to take only the bytes and return an int, as the image entry does. Its libFuzzer target can then abort on a nonzero result, the way the image target will. The local Checker goes, and I use the shared one from FuzzHarness.h, finishing with c.Result("geodb"). That result probably prints the failure under the harness's label and turns it into the int. Expect should keep the "first failure wins" rule, so the messages stay as they are.

The folder is the awkward part. I could keep it as a parameter, but then every caller repeats the same setup, and that setup is exactly what I am trying to remove. A temporary file is no use, because the database needs seven files under one base path. So the harness owns a folder. It is a function-local static object made once per process with mkdtemp, which gives each parallel fuzz job its own name. It tries /dev/shm first, because every input writes and flushes seven files and tmpfs makes that cheap, and falls back to /tmp. If neither works it throws a runtime_error, since running without a folder is pointless. The destructor removes the tree with an error_code, so cleanup never throws. If the process dies abruptly, say on a sanitizer report, the static destructor probably never runs and the folder stays behind. That is acceptable for scratch space. Copying the object is disabled, because a copy would delete the folder twice. EmptyFolder still runs at the start and end of every input, so one input's files cannot leak into the next.

I am also renaming CheckIndexes to CheckOpenDatabase. It checks more than the five indexes: lookups staying in range, and the header identifier being no smaller than any identifier in use. The new name says it checks the whole promise of an open database. It runs after opening, after mutation and after reopening. The includes change to match: cstdlib for mkdtemp and stdexcept for the exception, while memory and set no longer seem to be needed, though that wants a compile to confirm.

Other code follows from this. The header loses the RunGeoDB declaration, and the FrameGeoDB comment should point at the new entry. The database libFuzzer target and the replay test both need to call the new function, and probably check for a zero result instead of an empty string. The calibration harness moves to the shared Checker in the same spirit, with named expectations instead of abort.

A test should replay the existing corpus through the new entry and expect zero for each input. It should include inputs framed by FrameGeoDB, both with and without hfMutate and hfLazy. It is worth confirming that two inputs in a row leave the scratch folder empty, and that an input with absent files still returns zero, since the documented exceptions are swallowed by Try.